When a round ends, the results page shows only the high-score table. It does not tell the player how the round went or whether they set a new best. A newcomer also opens the main menu with no hint of how to play.

The results page after a round should first say "Time's up". It should add "New best!" when the round tops the table, then give two lines: one with catches and shots, one with the longest chain and the multiplier in percent. The main page should show a one-line hint until the player finishes a first round.

Neither addition may move any existing text. "Back" should clear the summary, so opening "High Scores" from the menu shows the plain table.

Today `GameMenu::Render` draws the score lines, "Back" and any save message when `highScoresShown` is set. On the main page it draws the items, the optional "D: today's challenge" caption and the paused title. `DrawCaption` centres small text at one fixed scale. My plan is to give the menu a round summary that is optionally set and a first-time-hint flag. The game fills these in, and the page draws them. What I most want the menu test to guarantee is that these are pure additions: every caption drawn before is drawn again with the same text, x, y and colour.

The summary belongs in the band between the logo and the first score line, the same band the pause title uses. The hint goes under "Quit" and today's challenge. The hint sentence is long and has to fit between the side panels. That means `DrawCaption` needs a scale argument, rather than a second drawing routine that duplicates its centring. "Back" in `Update` already resets `highScoresShown` and refocuses "New Game". It should also reset the summary there. Otherwise a page opened later from the menu would still show a stale round.

For the test I will split the drawn captions at a height of 290. Anything above that line, other than shadow-coloured captions, counts as added text. Everything else counts as kept, and the kept part is compared field by field with the page drawn without a summary. I keep the shadows in the kept group because they presumably track the score lines and logo, so they should not change. The test returns the two groups as a pair, so the file needs `<utility>`.

The cases should cover three situations. First, a new best with ordinary numbers, where "New best!" must appear second. Second, all zeros with a multiplier of 1, where there must be no "New best!" line. Third, counts at the 32-bit maximum with a multiplier of 0, which pins the formatting: unsigned values printed in full, the multiplier as a plain integer followed by " %", and the exact spacing "Catches: N   Shots: M". For the hint, I check three things. The main page gains exactly one caption, last in draw order, starting with "Click to launch a rocket". It sits below y 480. Removing it leaves the plain main page unchanged. The hint must also never appear on the results page, so I scan every added line there for "Click".

Last, the navigation path. Enter on the results page is "Back". The test checks that both `highScoresShown` and the summary are cleared. Then Down and Enter from the refocused "New Game" land on "High Scores", which must show no added lines. Filling the summary when the results open, clearing the hint after the first finished round and saving that across runs are the game's job. I will pin those in the game tests, not here.